Home shows the stored schedule text, such as "Every day; 10:15 PM", even when no scheduled task backs it. Users then believe a scan will run that never will. Home should describe only the scan task that actually exists. It should show the user's own scan task when there is one, and otherwise whatever other scan task is there.

In the Home test, a non-user scan task runs "Every 2 weeks; 06:36 PM; Wednesday", and setting ScheduledTime to "Every day; 10:15 PM" makes Home show that text right away. ScheduledTime is treated as the truth whether or not a task named kScheduleTaskName exists. That is the flaw: the text can outlive its task. The fix I want is for Home, the scan screen and the schedule page to derive their text from the task that is actually present, with the user's task preferred when there is one. I don't want them trusting the stored string.

The test should pin down both sides. With only the stored text set, Home still describes the existing two-weekly task. Once a daily task at 10:15 PM is saved under kScheduleTaskName, Home shows that description. I probably build that task by copying the existing StoredTask and changing its name, kind, interval and start. The expected string is still ScheduledTime, since it matches what DescribeSchedule should produce for that task. Related behaviour probably needs a look too: recreating the default tasks should drop stored text that no task backs.